Database files written by earlier builds declare some text columns in the layer's own collation names instead of SQL Server's. The catalogue (sys.columns, INFORMATION_SCHEMA.COLUMNS, syscolumns) then shows names that differ from what a column declared today would show. The accent-insensitive one is even reported as Latin1_General_CI_AI, although it compares in the default order with accents ignored. Such files should open with each column named by the collation it really compares in, with rows and indexes untouched. Columns of one collation should meet without error 468. COLLATIONPROPERTY should also answer CodePage, LCID, ComparisonStyle and Version.

Today serverCollationName turns the layer's own names into the server's only on the way out. kSpanishCollation becomes Modern_Spanish_CI_AS, kSpanishAccentlessCollation becomes Modern_Spanish_CI_AI, and kAccentlessCollation becomes Latin1_General_CI_AI. That last mapping is wrong about what the column does: its order is the default's order with accents ignored, so the honest name is SQL_Latin1_General_CP1_CI_AI. I change that mapping first, because the catalogue and the upgrade both go through it. The comment should also say that each own name stands for the collation it compares in.

Mapping on read is not enough. A column an earlier build declared COLLATE TSQLES has a different declared collation than one declared COLLATE Modern_Spanish_CI_AS today. A join between an old table and a new one probably trips the mixed-collation check and raises 468, even though both compare alike. So I rewrite the stored declarations: the stored-forms level goes from 13 to 14, and a new upgrade step replaces the own names with the server's names in each table's stored SQL. I considered teaching the collation-conflict check that the own names equal the server's. That would leave two spellings alive forever, and every later comparison of collation names would need to know about it. Rewriting once at open is simpler.

The step selects tables whose sql matches COLLATE TSQL[AE]. That covers the accent-insensitive and Spanish names, skips sqlite_ internals, and feeds each table through patchTables with TableRows::AsTheyAre. Each name keeps the same order, so no index needs rebuilding and the rows stay as they are. I walk the tokens from the last one back, so that replacing text does not shift the positions of tokens still to come. A table whose text the layer reads differently from SQLite, where tokensAsSqlite fails, is left alone rather than risk a wrong rewrite. TSQLCI does not match the glob; it is the default's own name and probably already shows as SQL_Latin1_General_CP1_CI_AS through defaultCollation. The step still has to be hooked into the upgradeStoredForms chain and declared where the other upgrade steps are; that part still needs a look.

COLLATIONPROPERTY is a separate, small need, since a catalogue that now shows real names invites asking about them. It gets its own function. It returns NULL unless the collation has text rules and belongs to the SQL_Latin1_General_CP1_, Latin1_General_ or Modern_Spanish_ families. CodePage is 1252. LCID is 3082 for Spanish and 1033 otherwise. Version comes from _140_, _100_ or _90_ in the name, or 0. ComparisonStyle uses Windows' flags: 0 for _BIN, otherwise bits for case, accents, kana and width. Any other property gives NULL. The function still needs registering in the function table.

For tests, I build an old file directly with sqlite3. A comparison callback registered under the four old names ignores case, accents and surrounding blanks. The file gets a table with such columns, an index on one of them, two rows and user_version 13. After opening it, I expect these catalogue names: SQL_Latin1_General_CP1_CI_AI, Modern_Spanish_CI_AI, Modern_Spanish_CI_AS and SQL_Latin1_General_CP1_CI_AS. Comparisons should count as before, a join to a fresh Modern_Spanish_CI_AS table should succeed, and Nombre = Ciudad should still give 468. The integrity check should return "ok" and user_version should be 14. A table of COLLATIONPROPERTY answers covers each property, an unknown property and an unknown collation.

While in this test file, I rename kTrailingBlanks to kCollatedTrailingBlanks to say what it holds, and rewrap the long lines to the current width.